Log messages and error text that carry newlines or other control characters are written out as-is, so a single record can spill across several lines or inject terminal control sequences into the log and console. Each log record, and each error or alert line printed to the console, should stay on one line with control characters shown in a visible, escaped form.

Today Handler::formatRecord passes record.message through untouched. That happens both on the fast path where the format is exactly "%(message)s" and in the field-substitution loop for the "message" field. The fallback in Logger::log, used when no handler has been configured, also streams the raw message to std::cout. Messages often embed user data: file contents, YAML labels, exception text. So an embedded newline or escape byte breaks the one-record-per-line invariant that readers of the log rely on. I want one shared escaping helper in the log package that all three sites call. Only the message is escaped. Other fields such as name, levelname and asctime are produced by the logger itself and are left alone.

The same raw text also reaches the console outside the logger. runGuarded prints errorText(e) to std::cerr, and expectYamlType prints pyStr(label), so both need the helper too. In runGuarded, logger.error already receives the raw text and escapes it in the formatter, so escaping it again before the call would double-escape it. Tests should check that a message containing a newline comes out as a single line under both the "%(message)s" fast path and a compound format. They should check the same for the no-handler fallback, and that plain text passes through unchanged.